The cross-section test "AnotherSystemAndTextureWithWeiterRebuildOnce" picks whichever texture happens to be last in each material list. It never loads the program folder's texture tables, so those lists may be nearly empty. The test can then pass with an empty material and compare nothing useful, and the before/after pictures show no real textures. The test should use the real texture tables of the built program folder and choose a specific, named colour. It should fail if no material ends up chosen. It must also leave no texture state behind for later tests.

Right now the Querschnitte fixture sets the ini, object and texture paths and then starts the main window. It never fills T::WintergartenTexturen, T::MauerwerkTexturen or the texture counts. The test walks Combo1, Combo15, Combo3 and Combo16 and selects `l->count() - 1`. With no tables loaded that is probably an index pointing at an empty or placeholder entry. So `neuesMaterial` can be empty, and the final equality check against `Szenenwerte.Material_Rahmen` would still hold trivially.

The Assi7 test ShowToFirstPaintOnTheDemoTextures already reads Texturen.ini inline. I am moving that code into a shared `profiltest::texturtabellenLaden` in ProfilDialogUmgebung.h, which also reads WandTexturen.ini and sets TexturPfad. The fixture calls it with `laufzeitOrdner()` in SetUp. I prefer one helper over copying the loop again so that both tests read the tables the same way start-up does.

For the choice itself I look for "Moosgrün RAL 6005" by text and fall back to index 0 with `std::max(0, ...)`, so a missing entry still gives a valid index. Picking by name gives a stable, recognisable picture rather than whatever sorts last. I add `EXPECT_FALSE(neuesMaterial.empty())` so the material comparison cannot pass vacuously.

The texture tables are globals. TearDown therefore has to reset both texture arrays to empty and set AnzahlTexturen, AnzahlTexturenFB and AnzahlMauerwerkTexturen back to 0. Otherwise later tests in the same binary would see them. The test should still require exactly one rebuild, `Refreshen` set, and the new system applied.